Two copies of the program appending history records to the same file at the same moment can overwrite each other's lines. This happens under Wine in particular, so records are silently lost. The tests can't show this today, and the "briefly locked file" test only holds the lock inside the test process. The test executable needs to be able to act as another program: one that holds a file locked until told to let go, and one that appends many lines to a shared file. Then cross-process behaviour can be checked for real.

The test program's main currently has one helper mode, --hold-file, which HoldFile handles: it opens a file and keeps it for a fixed number of milliseconds. Everything else goes through gtest. For a file locked by another program, a fixed-length hold in a child is racy. I want the test to decide exactly when the lock ends, 80 ms into the query, so it can check that the query waited for the lock and no longer.

So I'm adding a --hold-file-until mode. It takes a path and an event name. It opens or creates the event, opens the file with no sharing (OPEN_ALWAYS, read and write), and waits on the event with a 10-second cap so a broken test can't leave the helper hanging. It returns 2 if the open fails. The test will start the helper, poll until the file is locked, then set the named event from a timer thread.

The second mode, --append, takes a path, a tag and a count. It appends numbered, fixed-width lines through host::AppendFile, opening a fresh AppendFile for each line, much as the real program writes its history records. It returns 3 if a RuntimeError comes back. That is why text_file.h is now included. Two such children running at once let a test check that each tag's full set of lines arrives intact, which pins down the new turn-taking in AppendFile::Write. Arguments arrive through the ANSI argv, so the test should keep the shared path ASCII. Both modes must be checked before host::App::Init runs, so the children never set up the app.